Reading the bounding box from an older OSM file only works when the file is plain XML. Many such extracts come packed as .osm.gz or .osm.bz2. For those, the header's `<bound box='bottom,left,top,right' .../>` line is never found, so no bounds are reported even though the file has them. The box should be found in the first 100 lines whether the file is gzip-packed, bzip2-packed or unpacked. A damaged packing should still yield the box if the line comes before the damage.

At present readBoundBox opens the file and runs a LineReader straight over the raw bytes. It takes up to 100 lines, each cut at 499 characters, and looks for the "<bound box=" tag in each. On a packed file those bytes are compressed data, so the tag can never match. Osmium passes over this line, so our own scan is the only way to get these bounds. I want the scan to see unpacked text.

My plan is to read a fixed amount of the file's raw bytes with fread and hand them to GuardedDecompressor. I pull chunks until I have about 64 KiB of text or the stream ends. I still have to confirm that GuardedDecompressor passes unpacked input through unchanged and detects gzip and bzip2 by itself. The raw read is 1 MiB because bzip2 releases a block only once the whole block has been decoded, so a small read could return nothing. Any exception from the decompressor just ends the head at the point where it broke. That covers truncated downloads, where the header is usually intact. Since the text is now held in memory, I split lines myself on '\r' or '\n' with a string_view. I keep the 100-line limit and the 499-character cap per line. The later parsing works on that view, so the std::string_view conversion is no longer needed. I need to include cstdio for fread, and I should check whether LineReader is still needed in this file.

Tests should cover plain, gzip and bzip2 files that carry a bound box, each giving the same Bounds. They should also cover a packed file cut off after the header, which should still give the box. A tag placed after line 100 should give nothing, and a file that is not an OSM file at all should give nullopt without throwing.